Some tests set HWLOC_SYNTHETIC by hand and unset it afterwards. If a check throws or returns early before the unset, the variable stays set and later tests run against a fake topology. Setting the variable should always be undone when the test leaves that scope, whatever the exit path.

In node_bound_allocation_on_two_synthetic_nodes, setenv sets HWLOC_SYNTHETIC, load_topology runs, then unsetenv clears it. If load_topology throws, the unsetenv never runs. The other test, one_shot_bytes_do_not_depend_on_threads_mode_or_placement, is worse. It sets the variable before a loop full of CHECKs and clears it only at the end, so any early exit leaks the synthetic topology into whatever test runs next. I'll add a small RAII guard, vorn_test::ScopedEnv, in a shared test header, scoped_env.hpp. It sets a variable when built and clears it when destroyed. Both files include the header.

In the first test I want the variable set only while load_topology runs, not for the allocate_on_node checks. So I build the guard inside an immediately invoked lambda that returns the SharedTopology. In the second test the variable has to stay set for the whole loop, so a guard scoped to the rest of the test body fits. The guard should probably restore any earlier value rather than unset blindly. I'll check that when I write it. A test should also show the variable is gone after the guard goes out of scope.